The "文本框标色" button on the linear-programming entry screen checks the variable and constraint counts by rules of its own. It shows its own red sentence in a label beside the flags, and it allows bounds that the solve buttons do not (it accepts 0 variables). A student can be told two different things about the same count. Refusals to colour should match the solve buttons exactly: the same limits, the same wording, shown the same way. Loading a file whose counts lie beyond the grid should leave the grid uncoloured and show no message. The integer-programming equality grids need the same treatment.

Today `ColourGrid` handles the counts in three steps. First it looks for full-width characters in either header box and, if it finds any, writes "…，无法标色。" into the `kGridMessage` label. Then it reads n and m through `lp::ReadCount` and checks them against `kMaxVariables` and `kMaxConstraints` with a lower bound of 0, giving the messages "0 到 28" and "0 到 22". Only when both pass does it colour rows 0..m, columns 1..n, and each row's relation and right-hand side. The `afterLoad` hook calls the same function, and setup wires `ClearMessageOnEdit` so that the label empties when either count is edited.

The solve buttons refuse counts by a different route: a limit table, `LinprogCountLimits()`. So the two checks can drift apart, and they already have. The test for 29 variables now expects "变量个数必须是 1 到 28 的整数（输入的是“29”）", not the colouring's own "0 到 28" sentence. I could edit the colouring's strings to match, but that would still leave two copies of the rules. I would rather have the colouring ask the same table, through `shell::CheckCounts(entry, LinprogCountLimits())`, and get back either the counts or nothing. The refusal then probably appears through the entry screen's shared limit message, `limitMessage()`, the same way the solve buttons report it. The full-width case goes with it, so the hand-written loop over the two header boxes, the `Count` and `Header` helpers, `SetMessage`, the `kGridMessage` label in the spec, and the `ClearMessageOnEdit` wiring can all go. Their includes go too: QLabel, utility, full_width.h and colors.h.

The colouring itself is unchanged, so I move it into a small helper that takes the counts as a vector, n at index 0 and m at index 1, in the order the limit table lists them. `ColourGrid` keeps its bool return: true when the table accepted the counts and the grid was coloured. Colours are only ever set, never cleared, as before.

Loading is the delicate case. A file can hold counts beyond the grid, and popping up a refusal the moment it opens would be wrong. For `afterLoad` I use the quiet reader, `shell::HeldCounts`, which returns counts only when they are within limits and says nothing otherwise. The grid then stays uncoloured, and it is left to the buttons to say why when the student presses one. I should confirm that `HeldCounts` really stays silent and does not move the focus.

The same pattern applies to the equality grid in the intprog code, using its own limit table. Its colouring helper takes the counts the same way, and its separate red label goes too. That label also had its own hand-written bounds, 0 to 19.

For tests, the linear-programming screen should show that 29 variables produce the solve buttons' exact sentence in a visible `limitMessage()`, and that box 30 stays uncoloured. Valid counts should leave no visible message and colour boxes 33 and 34 as before. The refusal should disappear once the count it names is changed, and a later refusal about constraints should start with "约束条件个数". The scroll-bar overlap test loses the removed label from its widget list. On the intprog side, a data-driven test over each grid should check the following: the refusal words match the solve buttons, including the full-width case; both counts keep what was typed; no grid box is coloured; and after the counts are corrected, box 1 takes the expected colour.